The delegate that writes a checked line-edit editor back into the model has to know which concrete editor it holds. It tests for the date/time editor and otherwise assumes the generic value editor, with an unchecked downcast. Any new kind of checked editor would silently fall into that downcast and misbehave. Writing a validated editor's text into the model should work the same way for every checked editor, without the delegate enumerating editor types. Behaviour for existing date/time and value fields must stay unchanged.

Today CheckedEdit declares only the refusal logic. Refusal() is pure virtual, and Valid() is built on it. The two subclasses, DateTimeEdit and ValueEdit, each define their own non-virtual Value() with the same contract: null for blank text, otherwise the parsed value. In setModelData, once Valid() passes, the delegate does a dynamic_cast to DateTimeEdit. If that fails, it static_casts to ValueEdit. That static_cast is the weak point. A third CheckedEdit subclass would be reinterpreted as a ValueEdit, and nothing would flag it.

Both subclasses already share the same signature and meaning for Value(). So the natural fix is to lift it into CheckedEdit as a pure virtual next to Refusal(), and have both subclasses override it. The shared comment moves to the base, since it describes the contract. The delegate then only needs the single dynamic_cast to CheckedEdit it already does. It calls checked->Value() when Valid() is true and otherwise returns, so refused text stays in its editor exactly as before.

I'd rather do this than add another branch per editor type, or a type tag. The virtual keeps the conversion with the editor that knows its own format. Nothing else in the delegate should need touching, though other places that call Value() on the concrete types probably still compile unchanged. A test should cover blank text giving null in both editors, a valid date and a valid hex value reaching the model, and invalid text leaving the model untouched.